Cyrillic and Greek text in catalog values currently comes out of the generated LaTeX as a string of [U+XXXX] placeholders, so names like "Черепаха" or "Ὅμηρος" are unreadable in the PDF. Where the TeX installation has Cyrillic and Greek support, these letters should be typeset as real letters, and searching or copying them from the PDF should give back the right characters. Where it lacks that support, the document must still compile and show the placeholders as today. Polish Latin-2 input must keep working, and no font should end up as a bitmap.

Right now MakeText() ends the preamble after the glyphtounicode setup that makes the euro glyphs in the feymr/feybr/feymo/feybo fonts read back as U+20AC. The value writer never treats Cyrillic or Greek specially: every character outside the plain and letter byte classes goes through PrintedForm, and each Cyrillic or Greek letter becomes a [U+XXXX] placeholder joined by \BRK. So the only thing a reader sees is code points.

At conversion time I cannot know whether the machine that runs TeX has texlive-lang-cyrillic or texlive-lang-greek. So I will have the writer emit each run of one script in both forms, \Cyr{letters}{placeholders} or \Grk{letters}{placeholders}, and let the preamble choose: \IfFileExists on t2aenc.def and lgrenc.def loads the encoding and defines the macro to set the first argument in T2A or LGR, and otherwise defines it to print the second. Column widths should be sized on the placeholders, the wider form, so a table fits whichever branch wins. The macro parameters inside the \IfFileExists branches need doubled hashes, since those branches are read as arguments.

Several things have to go with it. polski sets the bytes D3 and F3 as letters for Latin-2 input, but in UTF-8 they are lead bytes (U+04C0 to U+04FF start with D3), so inputenc will misread them unless I make them active again with catcode 13. For fonts, I want no bitmaps: I declare the T2A cmr shapes (larm, lasl, lati, lacc, labx, larb, labi, labl, laxc, laui) with a <-> size spec pointing at the 10 pt design, which cm-super-minimal has as Type 1. The TS1 companion font behind a value's euro sign gets the same treatment, with hyphenation off for its family.

Some letters are built by their font from an accent and a base letter, like Greek capitals with a breathing mark, or their glyph otherwise reads back as something else. For those I add \AT{hex}{letter}, which wraps the glyph in an ActualText marked-content span through \pdfliteral so the PDF text reads as the real code point. The writer decides which letters get it, from kMisreadLetters. Making the glyph names themselves map would not fix a glyph that is composed.

On the writer side I need ScriptAt, ScriptRunEnd and WriteScriptRun, and WriteBrokenWord has to check for a run before falling back to PrintedForm. A word too wide for its column must break in both forms. In fraktur values the run has to end up inside \textnormal, which the fraktur_script_in_text_font case expects. Tests should pin down mixed Latin, Cyrillic and Greek in one value; \AT on Ὁ, Ὅ, Ἰ, І and і; a run between placeholder characters; the fraktur case; a too-wide run breaking between letters; and Hebrew or ♥ staying as plain placeholders. A conversion case should cover plant, food and book records together with their column widths. It is probably also worth compiling the output by hand once with the language packages installed and once without.